Templates saved with Windows (CR LF) line ends do not translate the way the same template with LF ends does. A CR before the line end can stop a line such as "##MSTART" or "##MEND" from being taken as a block marker. A CR LF template, including its "##include"d files, should give the same final source as the LF one, with CR LF kept on every line it printed. The "#line" lines Vorn writes itself stay LF. This matters so the same templates work from either kind of checkout.

The closing blanks after "##MSTART" and "##MEND" are probably matched as spaces and tabs only. In a CR LF file, "##MSTART\r" is then likely read as a macro line with the text "MSTART\r" rather than as a block marker. The fix belongs in the scanner: a CR among the closing blanks just before the LF counts as part of a CR LF line end. A CR anywhere else, as in "##MEND\rX", stays text and keeps the line an ordinary macro line. I prefer this narrow rule over stripping every CR from the input, because the CRs on printed text and macro lines must reach the final source unchanged. Only the "#line" lines that Vorn emits are written with a bare LF. The scanner's own case table should cover both the CR LF marker and the CR-as-text marker.

For the round trip, I want one template that uses all the pieces together. It has a header holding a macro block closed by "##MEND " with a trailing blank, and a "#define" whose value is an expression. The main source has a comment, an "##include" of that header, a "##for" loop around an expression, and a string literal. I build it with LF ends first and check that "#define NINE 9" appears, so I know the macro code really ran. Then I rewrite the header and the source with CR LF. The final source must equal the LF result with every line turned to CR LF except lines starting with "#line ".